When a batch settings file contains elements or attributes the loader does not recognise, or values it reads differently from how they were written, they are silently ignored. Users get no hint that their settings had no effect. Loading should collect readable warnings about these cases so they can be shown to the user.

Today LBatchSettings::Load clears the units, checks for the LS DOM implementation, parses the file, and ReadDocument walks every batch_units descendant into ReadBatchUnits. Anything outside that vocabulary, such as a misspelled element or an attribute the readers never ask for, is passed over without a trace. A typo in a settings file therefore looks exactly like a working configuration. I want a separate pass over the whole document that compares what is there against the known vocabulary and records one user-facing text per problem. I keep it as a single check at the end of ReadDocument rather than threading warning logic through each ReadInteger-style helper. That keeps the readers simple and puts the vocabulary in one place.

The list has to be a member with a const getter on the class. Load must clear it first, next to ClearUnits, so that reloading does not pile up stale warnings. Tests should cover several cases. A clean file yields no warnings. An unknown element or attribute yields one. Two Loads in a row do not accumulate. The check itself probably lives in a new vocabulary source that still needs writing, and callers still need a look to decide where to show the warnings.